Stamping a signed PDF today breaks its signatures, because the whole file gets rewritten. Users need an opt-in way, in both stamping modes, to keep the original bytes intact and add the stamp as an appended update. They also need an explicit override for documents certified to allow no changes.

CFrontEnd::AddedOptionsText currently ends with the text-mode font options, the UTF-8 note and the "pages in.pdf" command. Stamping rewrites the output, so any signature over the input's byte ranges stops matching. The fix is an incremental save that leaves the input bytes untouched and appends the stamp as an update. I am making it opt-in as -incremental, off by default, so current output does not change. A document certified with DocMDP "no changes allowed" is still invalidated even by an appended update. So the incremental path should probably refuse that case unless the user passes -ignore-docmdp, which only matters together with -incremental.

Here I only extend the help text with both options and their defaults. I keep the string-concatenation style and the two-space indentation. Argument parsing in Run, the incremental writer and the DocMDP check all still need to be done. Tests should cover several things. A signed input stamped with -incremental should keep its original bytes as a prefix. A no-changes certified input should be refused unless -ignore-docmdp is given. The help text should list both options.